The in-memory storage's transfer loop in TArmazenamentoMemoria::mover tells the job's progress tracker that a transfer began, advanced and ended. It does this with its own try/catch and a second end call on the normal path. The cloud backends already bracket their transfers with a helper that ends the transfer on any exit, but that helper is private to their shared base class. The in-memory storage should report transfers through the same shared bracketing, so every storage opens and closes progress the same way, including on failure or cancellation.

Today `mover` calls `transferenciaIniciada` up front and wraps the whole block loop in a try. The catch calls `transferenciaTerminada` and rethrows, and a second `transferenciaTerminada` follows the loop for the normal exit. The midway check can throw `EArmazenamento` when `meioDaTransferencia()` says the connection dropped, or `ECancelado` after a stall. The loop also calls `cancelamento.verificar()` and the caller's `bloco`, and either may throw. The catch-all does cover all of these, but the end call is duplicated, and the next edit could easily forget one of the copies. Meanwhile `TZEVCloudBase::TTrabalho` already does exactly this bracketing through its constructor and destructor. It is nested in the cloud base class, so this storage can't use it.

Rather than copy TTrabalho into the memory storage, I'll move it next to `IAcompanhamento` and `AcompanhamentoNulo()` as a standalone class, `TAvisoTransferencia`. It keeps the same shape: the constructor starts the transfer, the destructor ends it, copying is deleted, and `avancar` is const. Then `mover` declares one at the top, calls `aviso.avancar(feito)` after each block, and the try/catch goes away. The loop body and the midway switch stay as they are.

The cloud base loses TTrabalho, so the Dropbox, Google Drive and OneDrive `enviarPara` functions and their `enviarParte` signatures switch to the new type, and so does `baixarPara`. Tests should check that, on success, on the "Caiu" throw and on the "Parado" cancel, the tracker sees exactly one start and one end for the given direction, and that each advance carries the cumulative byte count.